The channel-function numbers (none, polling master, secondary, monitor, text lines) are defined again in several places, sometimes under other names such as a "with protocol" threshold. If one copy changes, the others drift. I want one shared definition that every part of the program uses.

This header sets up the channel functions from bp.fkt as its own int32 constants, kFktNone through kFktTextLines, with monitor at 3 and text lines at 4. Some UI and output code keeps private copies of monitor and text lines. One place uses a separate kFktWithProtocol of 3 to mean "below this the channel runs a protocol", which is really the monitor value under another name. I am moving the five values into core/Protocol.h. That file is already the vocabulary of the serial link, and the raw kinds and triggers are going there too. Here, using-declarations pull them back in, so every existing kFkt* reference keeps compiling without edits.

I am choosing using-declarations over qualifying every use to keep this change small. The values and types stay exactly the same. Checks such as fkt < kFktMonitor therefore behave as before. Role and its mapping from fkt do not change. I should probably grep for any remaining literal 3 or 4 compared against fkt. A test should pin kFktMonitor == 3 and kFktTextLines == 4. It should also confirm that the protocol field is shown only for the none, polling master and secondary functions.